The fingerprint form test for cancelling by key while a capture waits for a finger only checks that the form ends up closed and the employee number cleared. It never checks that the key press actually stops the reader's capture, so a capture left running to its time limit would go unnoticed. The test should prove that the capture stops.

In formCancelWhileAwaiting the fake reader waits when idle, and the capture time limit is set to 5000 ms. A comment notes that a key which does not close the window leaves the capture to run to that limit. The action queued with duringCapture records the status text and the focused widget, then types the key. Afterwards the test checks the NothingToMatch result, the "Waiting for image" status, that focus was on btnCancel, the empty employee number, the hidden form and the stopped Timer1. None of these show whether the reader stopped waiting. The time limit would also end the capture eventually, so the current checks can pass without the key being what stopped it.

My plan is to read f.reader().capturing() right after typeKey, still inside the action, and store the negation in a local flag. I then assert that flag after GetUser returns, next to the other checks. This only means something if capturing() tracks the waiting state. Right now it tests whether m_loop is non-null. It has to report whether the capture is waiting for a finger and has not been stopped. That means the fake reader's header changes to return m_waiting. I also need to include platform/platform.h in the test, probably for something the fixture or key helpers now use.